The norm ops that take per-batch operands (a modulation, a gate, a multiplier) are loose about shapes. Such an operand is reshaped to the stream's batch with a free middle axis, and the kernel reads only the first row of each batch. An operand with several rows per entry is therefore accepted and partly ignored. A single row meant for every entry does not broadcast. Mismatches surface as opaque reshape errors.

These operands should follow PyTorch's batch broadcasting:
- N values in any shape serve every batch entry.
- Beside a batched stream, (B, N) and (B, 1, N) give one row per entry.
- Any other shape raises ValueError, and the message gives the expected and actual shapes.
- Operands whose batches do not broadcast raise RuntimeError naming both shapes.

An integer normalized_shape that does not match the input's trailing sizes should also be refused.

Today the norm file has a private helper that reshapes any per-batch operand to (b, -1, n) using the stream's batch. A companion check then only bounds the elements the kernel reaches: batches times the batch stride, and n times the column stride. Nothing checks that the middle axis is 1, so a (B, 2, N) operand passes and its second row is silently dropped. A single shared row cannot be expressed unless it is reshapable to b rows. I am replacing this with a shared helper in the functional utilities that classifies the operand first. If its numel equals n, it becomes a (1, n) view with batch 1, whatever its shape. Otherwise it must be rank 2 with sizes[1] == n, or rank 3 with sizes[1] == 1 and sizes[2] == n, and the stream must be batched. Anything else raises ValueError quoting n and the actual sizes. The helper returns the (batches, n) rows together with the batch count. An absent operand stays None.

Because operands now carry their own batch, the result's batch has to be derived PyTorch-style. A small accumulator starts from one operand's name, shape and batch. Each further operand must match that batch or be 1, and a batch of 1 already held gives way to the larger one. A conflict raises RuntimeError naming both operands and shapes. The accumulator also yields a 0 batch stride for shared operands, so the kernel launch can step them by 0 instead of materialising copies. It stores op and operand names as raw char pointers, so callers must pass literals. Outputs then need a shape whose leading size is replaced by the broadcast batch. For that I am factoring the tensor-allocation call out of empty_like_shape, and adding an as_rows reshape to (-1, n).

In the same file, normalized_dim now checks that an integer normalized_shape equals the product of some run of trailing input sizes, raising ValueError otherwise. A zero-dimensional input only accepts 1. The sequence comparison becomes QV_REQUIRE rather than QV_ASSERT. The skip_layer_norm call sites still need updating.

Tests should cover:
- N-value operands in several shapes, including (1, N).
- (B, N) and (B, 1, N) beside a batched stream.
- Rejection of (B, 2, N), and of (B, N) beside an unbatched stream.
- Conflicting batches such as 2 against 3, checking both shapes appear in the error.
- Shared operands producing the same result as explicitly expanded ones.